When a test process dies early (killed, say), the private PostgreSQL server it started keeps running and its temporary cluster folder stays on disk. pg_ctl detaches the server, so nothing ends it with the process. Leftover servers and folders should be cleaned up even when the process never reaches its destructor.

Today PrivatePostgres creates a cluster in a QTemporaryDir, runs initdb and pg_ctl, and relies on its destructor to stop the server and remove the folder. pg_ctl detaches the postmaster, so a killed test process leaves it running with the directory in place. I want a helper outside this process, krepiks-test-reaper, fed a pipe whose write end only we hold. When the pipe closes, the reaper sends QUIT to the pid in postmaster.pid and removes the folder. The fd lives in a small ReaperPipe member declared before dir_. Members are destroyed in reverse order, so the pipe closes only after the folder is gone on a normal exit, and the reaper then finds nothing to do.

The pipe is created with O_CLOEXEC so that no child keeps its write end open. If the reaper cannot start, construction fails through failure_. initdb and pg_ctl also need PR_SET_PDEATHSIG with a parent check, re-armed after setpriv, so they do not keep writing into a folder the reaper is deleting. A test should kill a process that holds a server and check that the server and folder both disappear.